In the reader helper, each time the virtual reader is unplugged and plugged back in, one more libfprint context is left behind. Each one keeps its own thread and file descriptors. A station that runs for weeks and sees many replugs keeps growing in threads and descriptors with no limit. After the replugged reader leaves, the helper should hold no more than it did before. The first context must keep working as it does now, since it follows the real readers. A test should show that repeated replugs leave the helper's descriptor and thread counts flat.

Today a removed device is torn down in one of two places. In onClosed, when the close finishes on a device flagged removed, it is erased from g_devices, its FpDevice is unreffed, the Dev is deleted, and startParking() runs if the driver is "virtual_image". In onRemovedFlag, when there is no pending cancel and the device isn't open, the same sequence runs inline. Neither path looks at which FpContext reported the device. To plug the virtual reader back in, a new context is made and pushed onto g_contexts, and nothing ever takes it off again. So each replug leaves a context behind, and with it a thread and some descriptors.

The fix is to tie each Dev to the context that reported it. onDeviceAdded already receives that context and currently ignores it, so I store it in a new context field. Once a virtual reader is dropped, I check whether any remaining device still points at its context. If none does, and it isn't g_contexts.front(), which watches the real readers, I erase it from g_contexts and unref it. I won't unref it right there, because we can be inside that context's own "removed" notify or close callback. Destroying the context under its own signal emission is asking for trouble, so I defer the g_object_unref with g_idle_add back to the main loop. Erasing it from the vector at once is fine, because the guard that looks for devices still on it runs before that.

Since both teardown paths now need the same steps plus the release, I fold them into one forget(Dev*). It reads the driver name and the context before deleting the Dev, then releases the context before startParking(). That order lets parking create a fresh context without the old one lingering in the list. The duplicate check in onDeviceAdded, which skips a guid already seen through another context, stays as it is. A device found that way is never recorded under the second context, so if that context reports nothing else it can be released. The release is only triggered for virtual_image devices, because only their replugs create extra contexts. I'll still need to confirm where startParking adds contexts to g_contexts, to be sure the front is always the original one.

The test should drive several unplug/replug rounds of the virtual reader through the helper and read the helper's open descriptor count and thread count from /proc. Both should stay flat after the first rounds. Images and monitor notices should still arrive on every replug. The test should skip when /proc can't be read.